When another program appends to log.txt while we are using it, as a shell's `>>` does (open, write, close, no lock), a load can catch that program's last line half written. The load then fails even though the file is fine a moment later. A load should wait for such a line rather than fail on it. The stress test for this case also needs to fail cleanly. Today a failed check inside it can bring down the whole test run instead of reporting where the file went bad, and that hides every other result.

Today the test starts a bare `std::thread` that loops while `!stop && written < 3000`. Each pass opens the path with `O_WRONLY | O_APPEND`, writes one contact line, closes the file, bumps `written` and sleeps 500 µs. At the end of the test body it sets `stop` and joins. The trouble is the `ASSERT_EQ(reread, LogReadError::None)` in the middle. An ASSERT returns from the test body, so `other` is destroyed while still joinable, and that calls `std::terminate`. Before the assert, a failed reread dumps the lines around `firstUnreadableLine` with `fprintf`. That was a debugging aid and does not belong in a test that should now pass. With `LoadLog` going through `readLogFileWhole`, a half-written last line is read again once it has had a moment instead of failing the load. `appendedAfter` also leaves an unfinished last line out, so the failure the dump was chasing should no longer occur.

I will wrap the writer in a small local struct that owns `stop`, `written` and the thread, with a `finish()` that sets `stop` and joins if joinable, called from the destructor. Every exit path, a failed ASSERT included, then stops and joins the writer. The atomics must be declared before `thread`, so they are built before the lambda starts reading them. The lambda takes `path` by value. At the end I call `other.finish()` and copy `other.written` into a local `const int written`, so the checks after it keep their meaning. The dump becomes a streamed message on the assert giving the first unreadable line. The write itself goes through `appendAsAnotherProgram`. How that helper handles a failed open still needs a look, because the old loop only counted a line when the open succeeded.

The test must pin down that no reread fails while the other writer runs and that the final file parses with no error. The expectations after it, probably about every `N…XX` line being present exactly once, still need to hold against the `written` count taken after the join.